The quote command's JSON output gives only overall part, hole and pierce counts for each file, with no breakdown of the measured contours behind them. The JSON should also carry that breakdown. Separately, the `--cut-only` option is being replaced by `--all-contours`, and the usage text should say so.

Right now runQuote writes one JSON object per result. For each one it emits the named fields and then `parts`, `holes` and `pierces` from r.measurement.figures.analysis, followed by a `warnings` array. Nothing finer than those counts comes out, so anyone consuming the JSON cannot see how the totals were reached. I want to emit the breakdown in that same object, right after the counts and before `warnings`. I will do it through a helper, writeBreakdownJson, which takes the JSON writer and r.measurement. Inlining the fields would make this loop bigger, and a helper can probably be reused by other output paths. I still need to write the helper, or check whether it already exists, and confirm what r.measurement actually holds.

The usage string lists `--cut-only`, but the option becomes `--all-contours`. The argument parsing and the default behaviour must change to match, and I still need to look at that code. Tests should check that the breakdown key appears in every result object and that the existing keys stay in place. They should also confirm the new flag is accepted and the old one is gone.